The info command's list of missing imports words a missing library differently from the launcher's failure box. A user who saw that box cannot easily match it to info's output. The two should use the same sentence, and every unresolved import, including direct ones, should get its own row.

Right now show_info loops over unresolved_imports and prints a "missing" row through describe_finding, in the form "X (imported by Y) is neither in APP_DIR nor…". It skips any finding whose only importer is the first library, unless top_level has its key. The reasoning is that direct imports were already marked MISSING above. So the wording differs from the launcher's "The library X, imported by Y, could not be found.", and some findings never get a row.

I'll give every finding a row and keep the count under the old condition, so direct imports marked above are not counted twice. The wording comes from describe_finding_for_info. That function reuses the launcher's format string once it is moved into a shared constant, instead of copying the text. It only applies to findings found nowhere; shipped-but-broken libraries keep their current explanation. import_finding needs a flag for that case. The test should pin the exact new sentence for absent.dll imported by HELPER.dll.